Two code-generation consumer test suites, one for the C output and one for the Arduino/grafcet sketch output, each carry their own copy of the pseudo-random input generator and of the reference trace builder. The copies are nearly identical and can drift apart. I want one shared definition used by both suites, with each suite still choosing its own step count and seed, so that the expected traces stay consistent.

Today each suite defines an input sequence generator that seeds an mt19937 and fills kSteps vectors of 0/1 inputs. kSteps is a file-level constant, 64 in the C suite and 48 in the sketch suite. Each suite also defines an expected trace builder. It starts the registers from the reset state, treating any initial value other than 1 as 0. It then calls reference_step for each input vector and prints the outputs, a "|", and the next registers, one line per step. The two bodies match; only the comments differ. The obvious home for a shared version is the automaton test helper header, since reference_step already lives there in the automaton_test namespace.

Because kSteps differs per suite, the shared generator can't read a global. It has to take the step count as a parameter, so the signature becomes (steps, inputs, seed) and every call site passes kSteps explicitly. The header needs <random> and <sstream>. Both suites drop <random>, and they probably still need <sstream> for their drivers. The existing consumer tests are the check: identical seeds and step counts should still produce the same sequences and traces.